Every I2C transfer to a GPU on Linux scans sysfs again to find that GPU's /dev/i2c-N adapter by name. This is repeated work on a hot path, and it can give different answers partway through a run. Each (GPU, port) should be resolved once per enumeration. A failed lookup should still be retried on the next transfer, so an adapter that appears later is picked up.

Right now AdapterDevice walks roots_.sysfs + "/bus/i2c/devices" and matches entries against the GPU and port every time Transfer needs a device. When the device file is missing, it reports through Tell and returns an empty string. That walk is the same for every transfer, so I want to memoize the result in a map on LinuxNvApi keyed by (gpu.name, port). The key holds the value of the GPU's name, not a reference into gpus_, because gpus_ is rebuilt on each enumeration. I only store a successful device. If I also cached empties, a user who follows the advice to reload i2c-dev would stay stuck until restart. The header comment on AdapterDevice should say this.

Staleness is the edge case. EnumPhysicalGPUs clears gpus_ and rescans, so it must clear the cache at the same moment. That way handles and adapters stay consistent. For tests, the fixture needs to rebuild the simulated boards from scratch so it can re-enumerate against fresh hardware. I also want tests to pin down three things. Repeated transfers should not rescan the adapter directory. A missing adapter should be found on a later call once it appears. Re-enumeration should drop old mappings.